A network folder holds two documents, a topology and metadata, and each names a cortex type. Loading should reject a folder whose two documents disagree. Creating a network should reject a default neuron kind that does not suit its cortex type. Each failure needs a clear message naming both values, because today neither mismatch is reported.

TopologyError has a Kind for each failure, such as SelfLoop or BadDelay, and one `text` field for the offending tag or kind. Every new check compares two strings, so one slot is not enough. I am adding an `other_text` field beside `text`. It holds the metadata's cortex_type in one case and the cortex_type a kind must match in the other. I considered reusing `node` or `value`, but those hold a Uuid and a float.

I am adding two kinds, CortexTypeMismatch and DefaultNeuronKindMismatch. Their factories follow the existing pattern: build on `with_text` and then set `other_text`. `message()` needs a case for each kind that prints both quoted values. The FileAccess seam gains `unlink`, probably so that creating a network can clean up a partial file. The validation call sites still need a look. Tests should pin down both message strings exactly, and that a folder whose two documents match still loads.